A task file's observation code can ask for more than one direction or zenith reading per face, and this is accepted even though the station file only ever holds one. Such a code should be refused at load time, with a clear message naming the set and target.

CodeDigit returns digit i of the observation code and gives 0 when the code is too short. It rejects only non-digit characters, so a code like "35" passes. The first two digits are the direction and zenith readings per face. The station file stores at most one of each, so anything above 1 in those positions gets observed but can never be written faithfully. Digits from position 2 onward, the distance readings, may legitimately go up to 9.

The simplest fix is to check inside CodeDigit itself: for i below 2, throw if the digit is greater than '1'. The error uses the same runtime_error text style as the non-digit case and names the set number, the target and the code. The caller now probably reports load errors through a string, so this text should reach the user. Missing digits still read as 0. Tests should reject "20", accept "11" and "10", and accept a distance digit of 9.